A high-score insert that is cut short (the game killed, the power lost, a crash) can leave the score table damaged. The entry pushed out of fifth place may sit under a temporary name, a place can be left empty, or a finished new entry can be stranded outside the table. Nothing puts it right on the next start. A later insert can also start from that broken state. After an interruption at any point, the next time the tables are read they should show the whole table, either as it was before or with the new entry in place. No entry should be lost.

Today `high_score_insert` finds the place the score earns and copies the recording slot whole into `new.tmp`. It then shifts the lower places down by renames and moves `new.tmp` into its place. A full table first renames place 5 to `drop.tmp`, and that file is removed at the end. A failed rename undoes the earlier moves. A process that dies between two steps, though, never reaches that undo. The dropped entry keeps only its temporary name, a place can be left empty or the new copy left waiting, and neither `high_scores_load` nor the next insert looks at those files again. The copy is also closed without syncing, so a rename could publish data that is not on disk yet.

I want every step to keep every entry under some name, and I want the next reader to finish the job. The dropped place should be hard-linked to `drop.tmp` instead of renamed, so it stays at place 5 until the shift overwrites it. A file system without hard links falls back to the old rename. The new copy stays in its own file until its place is free, and it is closed with `close_synced` before any rename can make it part of a table. The shifting and final rename move into a helper that both the insert and a new `high_scores_repair` can call. The search for the first place a score takes also becomes a helper that both share.

Repair keys on `new.tmp`. If it is a complete replay with a playable header, the table comes from the header's own mode and skill, not from `scoreTableIndex`, which may point elsewhere at load time. If that table still has a place for its score, the insert is finished there. A partly shifted table works out: the first free place stops the shift, and the entry the new score beat still sits above it, so the same place is found again. If the copy is torn, or no place remains, it is deleted. In the rename fallback, place 5 may then be missing, so `drop.tmp` goes back to place 5 when the copy was complete. With no new entry waiting, `drop.tmp` is left over from a finished insert and is removed. Repair runs at the start of `high_scores_load` and again at the start of every insert, so each insert begins from a whole table.

Edge cases: a place file that exists but cannot be opened is still passed over, not overwritten. A torn place file still counts as a score of nothing. Existence checks for the temporary files use `lstat`, so a dangling link still counts as present. Reads go through `open_regular_file` and the copy target through `create_fresh_file`, which probably refuse links and other non-regular files.

Elsewhere, the recording now goes to `replayN.new` and is renamed onto the slot only when `replay_finish` succeeds, so the source of the copy is always a whole recording. The other files move to the same file helpers, and settings that cannot be read are left as they are at exit.

To test the interruptions I add a fault hook, `highScoreInsertStopAfter`. Each step that changes the files counts as one step: the copy, the link or rename of place 5, each shift, and the final move. The insert returns at the chosen step and leaves everything as a kill would. A test should stop after each step in turn, for a full table and for one with free places, at several places. Then it calls `high_scores_load` and checks that all five places hold the right entries with the new one in position, and that no temporary file remains. The test should also cover a torn `new.tmp` and the case where `link` fails.